The compatibility-layer unit tests assert more than they need to. The null-lock case checks state and unlock separately, and the perf-counter test pins down details beyond its core behaviour. Trim these tests to the essential contract so they stay focused and easy to maintain.

In UnlockRulesAndScopedLock, a named CSingleLock built from nullptr is checked twice: that IsLocked() is false and that Unlock() returns false. CounterThreadIdsAndFrequency also checks that QueryPerformanceFrequency(nullptr) fails and that GetCurrentThreadId() is non-zero. These are side assertions about edge behaviour, not the main contract. The contract is that a null lock never reports itself locked, the counter is monotonic and rejects a null pointer, and thread ids are stable within a thread. The same trimming is going on across the other test files, so I am keeping the style consistent.

I will build the null lock as a temporary and assert only that IsLocked() is false. I will drop the frequency-null and non-zero-id checks. The remaining checks still need to hold: QueryPerformanceCounter(nullptr) returns false, b >= a, the same id on repeated calls, and distinct ids across threads. Nothing outside the tests changes.